When the launcher looks for a loadable jvm.dll, each candidate library is checked for existence and then opened again to read its machine. That opens every file twice. A single open should settle both whether the file is present and what machine it targets.

Today jvmLibraryBitness walks the bin directories and library paths. For each path it calls system.exists, skips the path if the file is missing, and otherwise calls system.readMachine, which hands back an optional machine field that bitnessOfMachine turns into a LibraryBitness. That means two file-system touches per candidate. Between them the file can appear or vanish, so "exists" and "could not be read" can disagree. I want readMachine to return a FileMachine carrying both a present flag and the optional machine from one open. The loop then skips when present is false and feeds image.machine to bitnessOfMachine. The rest stays as it is: the early return when the bitness matches launcherBitness, and the rule that Unreadable overrides a previously found bitness.

The main edge case is a file that exists but can't be parsed. It must still count as present with an empty machine, so it maps to Unreadable rather than being skipped. The CandidateSystem callback type changes, and so does peFileMachine's signature. The fake system in the tests has to derive presence from its file set. Its lambda reads machines.at(path) only for paths in files, so those fixtures probably need a machines entry too. Tests should pin down three cases: a missing library is skipped, a present but unreadable one yields Unreadable, and a matching bitness still returns early. Other callers of exists on library paths still need a look.